The cameras in the city and valley worlds (scenes 12 to 19) are not checked against the scenery, and some flights appear to pass through or graze it: walls of the cross tunnel, the bands in scene 13, the valley's blocks, the hanging octahedra and the party triangles. The header comment about camera pitch also has the sign wrong. I want every camera path in these scenes to stay clearly inside open space for its whole length, the framing redone where paths move, and the pitch note corrected. This needs a regression test like the one for the tunnel door.

Right now only world C's tunnel camera is guarded, by TunnelCameraNeverMeetsTheDoor. Scenes 12 to 19 have nothing. Scene 12 flies x from 140 to -140 along the cross tunnel at z = 0. Scene 13 climbs y from 0 to 90 at z = -60. The valley scene's origin sits at x = 0, rising from 40 to 60 while z runs from -100 to -30. I have no check that any of these stays out of the geometry. The header also says a positive pitch looks down, but it looks up. That means the existing pitch keys were probably chosen with the wrong sign in mind.

I will retune the paths and re-aim the angles. Scene 12 becomes 80 to -45 with a slow roll. Scene 13 climbs y from -5 to 60. The valley origin moves to x = 25, y 40 to 35, z -130 to -50, with its pitch flipped to match the corrected convention and its yaw turned to -0.15. Then I will add a test that samples every 1/16 beat of each scene through LocalValue and HeldValue. I could port the shader's distance functions into C++, but that is heavy and would drift from the shader. Instead the test uses conservative closed-form bounds with margins. For scene 12 it checks the tunnel octagon in y and z, using 10, 10 and 15 inside the true 12.07 and 17.07 limits. For scene 13 it requires |x| < 5, against a gap of 6.7. For the valley scenes it checks height above the sloped floor plus the block height, and that the camera stays more than 10 behind uLightPos.z, since the octahedra hang low ahead of the light.

There are a few edge cases. The small octahedra repeat every 60 in z, so I round z to the nearest cell before taking the L1 distance, and I require it to exceed 5√3 + 2. The triangles only exist when uNeedsMoreParty is nonzero. When they are on, the camera must be either inside the smallest incircle (under 3) or beyond 24/√3 + 1 from the axis. The failure message carries the scene, beat and position so a bad frame is easy to find.